The command-line tool has no way to see conversations or reply to a number. Users can fetch and list replies but must go elsewhere to answer them. Add a `talk` command that either lists the conversations with their unread counts (`--account A list`) or sends TEXT to NUMBER (`--account A --user U [--password-file F] NUMBER TEXT`). Document it in the usage text.

Today main dispatches on a.command to RunFetch, RunContacts and RunReplies, and anything unknown falls through to Usage(). After dispatch, EndSession closes whatever session the command logged into. RunContacts and RunReplies get the raw argc/argv. RunFetch gets the client and the parsed arguments a. A talk reply has to log in to send, much like fetch, so I give RunTalk the same (ctx, client, ui, a) signature. That way the --user and --password-file parsing is shared and the existing EndSession call cleans up its session. Passing raw argv the way replies does would mean duplicating the login argument handling.

RunTalk itself goes in a separate TalkCommand unit, which I include here. The parsed Args probably needs to carry the positional "list", NUMBER and TEXT values, and that parsing code still needs a look. Tests should check that "talk" with "list" prints conversations and unread counts without sending. They should also check that a missing NUMBER or TEXT gives exit code 2, and that a failed send returns 1.